Whether two sets of test charges are "the same" is decided by hand-written field-by-field checks, repeated in configuration comparison and in path following. The copies can silently drift apart. Test charges should compare for equality directly, with one shared definition, and every comparison should use it.

Right now `Configuration::operator==` uses a `sameTestCharges` lambda. It first checks that the sizes match. Then, for each index, it compares x, y, vx, vy, positive and `testTime(i)`. The path-following code spells out the same five fields again in its own lambdas. Once the test charge type can compare itself, the configuration check becomes `testCharges == other.testCharges` plus a separate loop over `testTime(i)`. I keep that loop because the per-index time is not a field of the charge, so it has to stay its own check.

The time loop indexes `other.testTime(i)` up to `testCharges.size()`. It no longer checks sizes itself. It relies on the vector equality failing first when the counts differ, because `&&` short-circuits. So `sameTimes()` must stay after the vector comparison.

A test should pin down a few things:
- identical configurations compare equal;
- a change in a single vy or in polarity makes them unequal;
- a different number of test charges makes them unequal without reading past the end;
- a differing test time alone makes them unequal.